Today there is no check that each machine option shows its own parts of the machine view and nothing else. The wanted coverage is this. The basic registers AK, I, L, A and S are always shown, and so are buses S and A. Every other register appears only with the option that brings it. The AS bus appears only with option 1. The four interrupt buttons belong to the interrupt option alone. This matters because a wrong visibility setting misleads users about which machine they are running.

The configuration tests already cover things like a reset keeping memory and clearing everything else. Nothing checks the visibility mapping across the options. I want one table-driven test that walks option 0 through 10. For each option it calls SetComponents with SetOf({0, option}), so the basic component plus one option, and checks Visible() on every register from 0 up to kRegisterCount. A register is expected to be shown if it is in the basic set or in that option's own list. The lists are: 5 gives WS; 6 gives X; 7 gives Y; 8 gives RZ, RM, RP and AP; 9 gives RB and G; 10 gives F. Options with no entry, which are 0 through 4, should show only the basic registers.

The same loop also pins down three other things. Bus AS is shown exactly when the option is 1. Buses S and A stay visible throughout. InterruptButtonsVisible() is true only for option 8. A map plus find keeps each expected case to one readable table instead of eleven hand-written blocks, and the failure messages name the option and the register index. I reuse a single TMachine across all the options on purpose. That way a part left shown by an earlier option would also fail the check, which catches stale state as well as a wrong initial setup. The test needs the algorithm, map and vector includes.